The read-ahead memory tests mix two kinds of case. Most check how decoders count file bytes, wait for room and give way. One data-driven case, about large progressive work in hand not holding other decoders up, builds big images, lowers the memory the run sees, and backs each of its four rows with a long timeout. Because it sits in the same test binary, it makes that whole suite heavier and mixes the large-work budget rules with the rest. I want this scenario in its own test, with its four cases and expectations unchanged, and this file's header should say where it went.

Right now the test class declares largeWorkInHandHoldsNoOtherDecoderUp and its _data slot next to the other read-ahead memory slots. The data function has four rows. Each gives a height, a budget in MiB and how many large files get done meanwhile. The comment on the rows ties the numbers to the rule that large work held at once may come to an eighth of what the system can give, but never less than 64 MiB. The body writes two progressive 4:4:4 JPEGs, 1600 and 1601 wide, plus three plain files. It calls setAvailableMemoryForTesting, holds the decoder of whichever large file is started first through seam::holdDecodingFromWidth, and waits up to 60 seconds for the other decoder to hand over 3 + largeDoneMeanwhile files. Then it releases the hold and compares every outcome with loadedOutcome.

This case is unlike its neighbours. It makes coefficients of 16.5 MiB up to 66 MiB per file and changes the memory the run sees. It tests the large-work sum from MemoryLedger.h and the Claimed-to-Deferred path in Decoders.h, not the byte counting and giving way the rest of the file covers. Keeping it here probably makes the suite slower to run and harder to read. A fault in the large-work rules would also show up as a failure in a file about something else. So I am moving the case into its own test, which the header will call tst_readaheadlargework, not slimming it down or dropping rows. The rows are the point: two within 64 MiB at once, two over 64 MiB one after the other, each over 64 MiB alone, and two within an eighth at once when 1 GiB is left. Cutting any of them would lose coverage.

In this file the change is small. I take both slot declarations out of the private slots list and delete both function bodies. The opening comment now says that one large picture in hand holds no other decoder up, and points to tst_readaheadlargework for large work, so the file still says what it covers. The helpers the moved test used stay here, because other tests probably still use them: writePlainFiles, path, loadedOutcome, outcomeOf, dir_, kTarget, the seams and setDecoderHandOverHookForTesting. aPictureInHandHoldsNoOtherDecoderUp, for one, still relies on the hold seams.

The new test needs what this fixture gave it: a temporary directory, the path and plain-file helpers, the loadedOutcome comparison, and the target format. I still need to check whether those helpers live in a shared header or only inside this class. If they are local, I will copy or share them rather than pull in this whole class. The new binary also has to be added wherever the test executables are registered in the build.

Some details have to carry over exactly. setAvailableMemoryForTesting is set per row. I need to check how this fixture resets it between tests, so the new test does the same and no lowered budget leaks into later cases. The qScopeGuard that clears the hand-over hook, and the goOn guard that releases decodingGoesOn if a QVERIFY fails early, both must come across. Without the second guard, a failing row would leave the held decoder waiting and the read-ahead would hang when it ends. The 60-second wait is only a backstop against a fault, and should stay that.

The moved test should still pin down the same things. Where two large files fit the sum, the second decoder finishes one of them while the first is held. Where they don't fit, that file is put off and the small files go ahead. Where each file alone is over 64 MiB, it is still decoded alone. In every row the hand-over count is 3 plus the large files done meanwhile, and every output matches loadedOutcome once the hold is released. After the move, this suite should still pass with the remaining slots unchanged.